The memory test ABuildGivesItsMemoryBackOnceTheIndexFilesAreWritten builds and prepares the dictionary on the main thread. The program itself loads and searches on worker threads. The test should measure memory under those same conditions, so that it catches memory that a worker's heap arena keeps after the index files are written.

Right now the test records OwnMemoryMB() at the start. It then calls load() directly to get the cold Dictionary and calls PrepareStructures(cold, kAllStructures) on the test's own thread. After that it checks memory growth against the start. On the main thread, allocations come from the main heap arena, and that arena may release memory differently from the per-thread arenas the allocator gives other threads. The program's load and search workers allocate from those per-thread arenas. So the test probably measures the easier case and could pass while the real program keeps memory.

I'll run each phase on a thread of its own and join it right away. The measurements stay sequential, and the checks keep running on the main thread. I default-construct cold, then assign into it from inside the lambda. This needs Dictionary to be default-constructible and assignable, which I still need to confirm. I also need to include <thread>. The thresholds stay as they are. The test should still show that memory drops once the index files exist.